When a scenario written for the Settings app is played in SpringBoard, it simply fails with "scenario failed at …", which leaves the user guessing. Scenarios whose file names start with settings- belong to the Settings app. When one of them fails under SpringBoard, the error should say so and give the command to play it correctly, `marqel settings --script <path>`.

Right now runScenario plays the steps, and if the result is falsy it throws a CommandError whose message is "scenario failed at " plus result.message(). That text names the failing step but never mentions the host. The suite has a naming rule: a file whose name starts with settings- is a Settings app scenario. Playing one in SpringBoard fails somewhere confusing, and the real cause is the wrong host.

I only add the hint on failure, because a passing run needs no advice. I check the filename component of the path, not the whole path, so a folder named settings-something does not trigger the hint. The condition is host == ScenarioHost::SpringBoard together with the settings- prefix. The message keeps its original first line and appends the explanation on a new line, so anything that reads that first line still finds it. A test should cover three cases: a failing settings- file under SpringBoard gets the hint; the same file under the Settings host does not; a non-matching name gets only the plain message.